Building the JSON tree for large response bodies spends too much time on per-key work. Hashing each key one byte at a time, and running the full array-index parse on every key, adds cost on every object member. Key handling should be faster while duplicate-key detection stays correct.

Today hash_key runs 64-bit FNV-1a, doing one xor and one multiply per byte, over every key that read_key sees. The hash only serves to spot objects whose keys may repeat, so its exact values don't matter. What matters is that it is cheap and spreads well. Most keys are one or two words, so I'll consume eight bytes per step with memcpy, which avoids unaligned reads. Each word gets an xor, a multiply and a shift-xor. The last partial word is zero-padded, so I'll seed the hash with the key's length. Otherwise "a" and "a\0" would collide. The empty key just yields the seed. Word order follows host endianness, and that is fine for an in-process hash.

Separately, read_key calls array_index_of on every key. An inline check that rejects keys not starting with a digit skips the parse for most keys. The header comment should stop naming FNV-1a. A test should pin down that keys differing only in trailing zero bytes or in length hash differently, and that keys of 7, 8 and 9 bytes are handled across the word boundary. I'll also time the build in the bench against a UTF-8 check of the same bytes as a baseline.